The 8-voxel block size is hard-coded across the volume and render code, as literal 8s, shifts by 3 and masks of 7. Changing the block size, or being sure every consumer agrees on it, means hunting down each copy. All of this code should take the block geometry from one shared definition.

In this file, block_count and block_rooms each work out the number of blocks along x with their own copy of (g.dim[0] + 7) / 8. The y and z counts already come from g.blocks_y and g.blocks_z. The header that declares build_mipmap describes the counts as ceil(extent / 8), so x has to round up the same way, or block_rooms would index a map of a different size. I am making the block geometry header the single source, with a blocks_along helper. Both call sites switch to blocks_along(g.dim[0]) rather than a local helper in this file, so they cannot drift from the other consumers.

The edge case is a partial last block: an extent such as 9 must still give two blocks. blocks_along has to round up exactly as the old expression did. A test should check block_count for extents that are exact multiples and for ones just past a multiple, and check that it equals the size of the map build_mipmap builds. Other places that still hold a literal 8, shift or mask probably need a look too.